The 「暗号化」 window on an encrypted diary offers a new passphrase, a new recovery code, or turning encryption off, but no way to put a new key on the diary. Changing the passphrase keeps the same key, so older copies of diary.key, and the old recovery code, keep their meaning. Users want one action that makes a new key, seals every day again with it, opens it with a new passphrase, and hands out a new recovery code, with the old ones no longer working. It should be asked about first, and the command line should offer it as `--rekey`.

The form builds TurnOn, Change, NewCode and TurnOff as text buttons, and showPage() shows the last three only on the encrypted page. Every action goes through the Steps interface, which reports failures in the error box; the form itself never touches the diary. Steps has changePassphrase(current, passphrase) and newRecoveryCode(), and neither replaces the key, so a chain of those two cannot give what is asked. I need a new Steps call, rekey(current, passphrase), that returns the new recovery code, or no value when it fails. It is optional<QString> rather than bool because the code comes out of the same step.

On the form, a "鍵を作り直す..." button goes at x 12 on the same row as Change (y 162, 110 wide, so it ends before Change starts at 126). It is visible only when the diary is encrypted, and it gets the object name "Rekey" in the name map so tests can find it. The click handler follows the same pattern as the others. It first reads the new passphrase with newPassphrase(), which returns nothing when the two fields are not acceptable. Then it asks with Dialogs::confirm, spelling out that every day is sealed again and that the current recovery code and older copies of the key file stop working. Only then does it call m_steps.rekey with Current->text(). After the diary was opened with the recovery code, that field is empty, exactly as for changePassphrase.

On success the handler clears the passphrase fields and sets m_afterRecovery to false, since the new passphrase is now the current one and the next change should ask for it. It then shows the new code through showCode with a message to write it down. On failure it returns and leaves the fields as they are; Steps has already said what went wrong.

Beyond the form, the header comment needs to list the new action, now one of three that are asked first. The command line gets a `rekey` option counted in requested() and passed on in given(). That side prints the code the same way as when turning on, so the printing moves into a shared helper. EncryptionFlow's resume check also has to treat an interrupted rekey like an interrupted turn-on and finish it; that probably needs the pending state to say which operation stopped.

Tests should pin down several things. The button shows only on the encrypted page. Cancelling the confirmation, or an invalid new passphrase, never calls rekey. A successful rekey shows the code page with the returned code, clears the fields, and stops treating the form as after-recovery. A failed rekey leaves the page unchanged.